The device names the JSON report and the Prometheus metrics show come straight from the registries. On Windows, those tables hold code page 1252, so non-ASCII names come out as invalid UTF-8. Every name in both outputs should be UTF-8, the same as names already in UTF-8 are.

Today TableName returns the registry's bytes unchanged, except that it drops a null name and the "ID: 0x%04x" fallback. RegistryDevices fills vendorName and deviceName from it. Separately, WriteBus in the JSON writer prints group and node names through TextOrNull, so that gives a second path for names that also skips conversion. The report sources will carry an optional converter, nameToUtf8, which is null when the names are already UTF-8. I want one helper, RegistryName, that maps null to "(null)" and then applies the converter if there is one. TableName and WriteBus should both go through it, so the two paths cannot drift apart. I am not converting inside the writer on its own, because the details also feed the metrics.

The fallback test has to run on the raw registry bytes, before any conversion, because a converter could change the "ID: 0x" prefix. The converter arguments default to null so existing callers keep working. WriteBus needs the sources passed in. RegistryDevices can reuse WalkRegistry. A test should use an uppercasing converter and pin down three things: the converted names show up in the details, the JSON and the metrics; no original-case name remains; and the fallback vendor is still absent.